The sale screen's line loader (frmSale::loadLines) and the shared goods-line loader each copy the same block that reads a row of the tempprod columns (rowid, prodid, PRODUCT, qty, rate, disc, Total, packid, catname, mqty, taxrate, ProdDesc) into a LineRow, and each builds the same seven grid cells. Any column or formatting change has to be made twice and can drift. Both should share one reading and one cell layout, with the sale screen still adding its own fields and narration column.

Today the loop in frmSale::loadLines reads rowid, then srno, then the other eleven common fields by column name, then TaxCode, VnoOpt, the Narr fields, ExtDesc2 and Qtypack. It pushes a row of cells with code, product, category, qty, the rate, discount and total through Fmt2, and narr2 last. LoadLines(trnno, grid) does the same common reads and the same first seven cells. I want two free functions next to LoadLines, declared in its header. ReadLine(const Recordset&, LineRow&) fills the common fields. LineCells(const LineRow&) returns the seven base cells. Since only a Recordset reference is used, a forward declaration of Recordset in the header is enough.

I would rather not make frmSale call LoadLines itself. It needs its extra per-row fields and the narration column, so two small helpers fit better than a callback. frmSale calls ReadLine first and then reads srno and its own fields. It builds its cells by appending narr2 to LineCells(l), so that column stays eighth. The order of field reads inside the loop changes slightly, but they are independent by-name reads, so the result is the same. A test should load a known transaction into both grids. It should check that each LineRow's fields and every cell text, including Fmt2 formatting and the trailing narr2 on the sale grid, match what they were before.